Importing history from gnome-calls or plasma-dialer puts every call on the cellular account, SIP calls included. Internet calls should go on a VoIP account the user names. Without one, they should be skipped and counted rather than filed wrongly. Implausible times and numbers should be rejected the same way for every format.

Today the PlasmaDialerReader header says every call goes on the account given, and the constructor takes only that one account. In convert the reader sets the local uid to m_account itself. It also does its own ad hoc sanity check, rejecting a duration above 100 days, while the GNOME reader has no such check. Both databases have a "protocol" column, so the choice of account belongs in SqliteCallReader, which the two readers share. I pass voipAccount to the base class and stop setting the local uid in convert. The base class probably then has to set it from the protocol, skip calls whose protocol is unknown or that have no VoIP account, and record what it skipped.

Limits on numbers and times go into one shared CallBounds::check, which replaces the 100-day rule. It runs after the number is trimmed, so the stored remote uid matches what was checked. A negative duration still gets its own error. Error messages should quote at most 40 characters of a bad value.

HistoryImporter, the usage text and the GnomeCallsReader header change along with this, and the importer collects the skipped counts. Tests should pin down several cases:
- a "sip" row goes on the VoIP account when one is given,
- a "sip" row is skipped and counted when none is given,
- an unknown protocol is skipped,
- "tel" rows still go on the cellular account,
- out-of-bounds durations or numbers are rejected with an error.